`tavrin-cli show` cannot reliably feed `tavrin-cli import`. A schedule file that came from elsewhere or got damaged can contain a missing position, short times like "7:05" or "07:5", a time such as "noon", text that begins with "=" and that a spreadsheet would run as a formula, or bytes that are not UTF-8. Show either prints such rows in a form import then refuses, or passes the raw bytes straight through. Show's output should read back into the same schedule, and anything show cannot copy should be named on stderr. Import should also refuse a CSV far larger than a week's schedule.

Today runShow writes scheduleCsv(*week, command.day) straight to standard output and reports no problems. readCsvText makes a single file.read(kCsvSizeLimit + 1) call against a limit of 64 MB. That single read matters for `import -`, because a pipe delivers its bytes in pieces, so one read can stop early, and the size check never sees what comes after. The writer also puts stored text into the CSV as it finds it. A MelodyVoice of "=cmd|' /C calc'!A0" reaches a spreadsheet as a formula. A Time of "noon", "           7:05" or "07:5" does not match the HH:MM that import expects, so the operator cannot run show and then import.

My plan is for show to write any text that starts with =, +, -, @, a tab, a CR or an apostrophe, and any text its column's values do not cover, after a leading apostrophe. Import then reads a field that starts with an apostrophe as exactly the rest of it. Short times get normalized to HH:MM, and a position the file left empty becomes an empty row, which import reads as a position with no event. I could drop odd values or refuse the whole file, but either choice loses data or blocks the operator. With the apostrophe, the value comes back exactly as stored. NUL bytes and invalid UTF-8 cannot be copied faithfully, so scheduleCsv collects them as ScheduleCsvError problems, writes U+FFFD where bytes are not UTF-8, and runShow prints each problem on stderr while still exiting 0. readCsvText has to keep reading until end of file or until it is one byte past the limit. The limit becomes the shared kScheduleCsvSizeLimit, and the help text has to describe the apostrophe rule, the 50-error stop and the 4 MB cap.

The edge cases are the gap left by deleting Monday ID 2, which has to print as "Monday,2,,,,,,,,". Another is a time that is both short and padded. The apostrophe on a formula in Time must be kept, and the prefix must not be doubled on a second round trip. A stored leading apostrophe has to come out as two apostrophes.

The test builds a file through import, then damages it with storetest::runSql. That helper probably comes from the schedule file support header I include. The test checks the exact rows show prints, plus the "CSV line 5: Wednesday id 1: ch1 is not UTF-8" message. It pipes show's output back through `import -`, then shows the copy again and expects identical stdout and an empty stderr. It confirms with queryRows that MelodyVoice in the copy holds the formula text with no apostrophe. Finally it pipes in 5 MB of newlines and expects status 1 with "larger than 4 MB".